The two Windows shells, tefsync's main window and the guardian's window, each carry their own copy of the tray icon handling. That includes putting the icon back when Explorer restarts, along with the text conversion, DPI, font and centring helpers. The copies can drift apart, and nothing tests the tray behaviour on its own terms. We want one shared implementation both shells use. Its rules should be pinned by a test. The icon comes back after Explorer restarts only while it is shown, never after it has been taken away. A long title is cut to fit the tray's tip.

Today MainWindow and JanelaWin32 each hold a NOTIFYICONDATAW, an add counter and the registered taskbar-created message id. Each also has a private add-icon routine and declares its own kTrayMessage as WM_USER + 1. MainWindow.cpp also defines widen, narrow, dpiOf, messageFont and centreOnScreen locally. Because the two windows duplicate this, any fix to the "Explorer restarted, re-add the icon" logic has to be made twice. The rule that an icon removed at shutdown must not reappear is easy to lose in one copy.

I'm moving this into a shared shells/win32 header. It holds a TrayIcon class with add, remove, data, adds and taskbarRestarted, the shared kTrayMessage, and the string, DPI, font and centring helpers. Each shell keeps its old accessors, trayIconData and trayAdds, but forwards them to tray_, so existing tests that go through the windows keep working. The headers drop their shellapi include and the now-unused windowProc declarations and taskbarCreated_ fields. I'm not parameterising the behaviour per shell, because both want exactly the same tray semantics. taskbarRestarted answers whether a message is Explorer's "TaskbarCreated". It re-adds the icon only while it is shown, so a handler can swallow the message either way.

The test should build a bare STATIC popup window, since that is enough for Shell_NotifyIcon. It adds the icon with a 200-character title and checks that the tip holds the first 127 characters. An unrelated message such as WM_USER + 2 must not count as a restart. The registered TaskbarCreated message must re-add the icon, bringing adds to 2. After remove, the same message is still recognised, but adds stays at 2. The window is destroyed after the TrayIcon goes out of scope.